Probing an audio file only reports its title tag. Users also want the artist and album, which most files already carry (RIFF INFO in WAV, Vorbis comments in FLAC and Ogg, ID3 in MP3), so a track can be shown with its full identity without decoding any audio.

Right now `info` opens the file through `openFile` and computes the length, or -1 when it is unknown. It then reads only `SF_STR_TITLE` with `sf_get_string` and copies it into a caller-supplied `title` buffer of `titleSize` bytes, using an empty string when the tag is absent. Adding artist and album by the same pattern would mean two more pointer/size pairs. That makes the signature unwieldy and invites size mismatches. So I will pass a single struct holding fixed arrays for title, artist and album, and size each copy with `sizeof` on its own field.

Each tag can be missing on its own, so every field falls back to "" on its own. `snprintf` truncates over-long tags and still terminates them. On the failure path the function returns 0 before touching `tags`, which stays as it does today for the title. The struct type has to be declared in the shared header. Every caller of `info` probably needs updating as well. Tests should check a file with all three tags, a file with none, and a tag longer than its field.